The mode boxes on the update window reset link details themselves when the user switches between online-active and passive. They clear the module-connected flag and the module reply by hand, and they set the baud rate on the serial port directly. That bookkeeping belongs to the port engine. Because the window reaches into state it does not own, the two can drift apart, and the same resets are copied in several places. The mode selection should tell the engine which update mode was chosen and what line rate to use. The engine should own everything that follows from that choice.

Today ModeSelection takes the shared WindowState, the ControlPanel, the Comm port and Prompts. Each box click shows or hides controls, then writes ModuleConnected = false and ModuleReply = 0 straight into that state. The passive branch also calls m_com.SetBaudRate with UpdateLayoutBaudRate for the product kind and channel. Which fields get reset is decided in the window. FormCreate and the test rig repeat the same pair of resets, so any new per-mode field would have to be added everywhere.

I'm splitting the window's own choices (ProductKind, CommChannel, ActiveMode, CodeSize, PortStarted) into WindowSelection. The engine keeps its link state internal and offers ChooseMode(UpdateMode) and SetLineRate. ModeSelection then takes WindowSelection and PortEngine in place of WindowState and Comm. Online-active calls ChooseMode(OnlineActive), and both paths into passive call ChooseMode(Passive). SetLineRate replaces the direct port call. An alternative would be to keep passing Comm for the baud rate, but routing it through the engine keeps one owner of the line and matches what WindowObserver now does.

The other constructors change with this. WindowObserver, UpdateButton, ConnectButton and SerialTestBox take the selection as well, and TMainForm builds them from m_selection. The module-address source hook from ComboBox1 goes away, and the engine will probably need the address some other way; that still needs a look. Edge case: unchecking the online box still means passive, so it must call ChooseMode(Passive) and not leave the old mode in place. Tests should check that after each click the engine is in the expected mode with the connection forgotten, and that the passive click applies the layout baud rate for the current kind and channel.